Lesson steps in the light sections still reach into the lesson window directly. They fetch the concrete light form to show or hide its text labels, read a label's pixel height off the widget, and read the canvas foreground colour straight from the canvas. Every such step depends on the window class and its header. A step should work only through the page it is given: name the label or picture it wants, ask the page for colours and sizes, and never touch the window itself. That keeps steps readable like their table rows and lets the window change freely underneath.

Today the Kika reflection and refraction steps take `p.light()` to get the `frmLight`, then pass `w.lblText1` and its siblings to `lbldisp`, call `->hide()` on them, and read `w.lblText1->height()` to place the second label under the first. `snellFromFermat` reads `p.canvas().ForeColor` to colour its arcs. So the file includes `lesson/frmLight.h`. The step code and the window's widget layout are tied together in a way the page was meant to prevent.

The page header now describes a step's whole room and declares `enum class Control` listing Picture1, Picture2, Image1, Image2 and lblText1 through lblText3. With that, a step can name a control instead of holding a pointer to it. I'll add `using enum Control;` inside `namespace light::kika` so the calls keep reading `lblText1` as they did. Then I swap every window access for a page call. `lbldisp` takes the enum. Hiding goes through `p.hide(lblText1)`, and the three-label case in `perpendiculars` becomes one `p.hide({...})` over an initializer list. The colour read becomes `p.foreColour()`. The label height becomes `p.deviceSize(lblText1).height()`, still wrapped in `Device(...)` because that value is already in device pixels and must not be scaled again. After that the `frmLight` include and the local `frmLight& w` references go.

I could keep `p.light()` and only hide the include behind a forward declaration. That still leaves each step knowing which window it runs in, and it would not help the wave file, which reaches `p.w.Image1` and sets `Stretch` and `resize` on it. Naming controls through the page covers labels and pictures the same way. The other light files need the same treatment, so the approach has to work for all of them.

A few cases need care. The height used for `lblText2`'s y position has to be the label's size after `lblText1` has been filled, as before. That assumes `deviceSize` reports the live widget size, and I should confirm it does. Hiding a label the window does not have matters too: the header says the labels belong to the light window, so the page has to handle an unknown control somehow, and I need to check what it does. The quiz `before` lambda captures `p` by reference and now calls `p.hide`, which is fine because the page outlives the ask.

For tests, I want to run a step against a page and check four things. `neighbouringPathPage` places lblText2 at exactly the first label's device height. `perpendiculars` leaves all three labels hidden. `reflectionQuiz` hides lblText1 before asking. The arcs in `snellFromFermat` are drawn in whatever colour `fore` last set. The last check matters most, because `foreColour()` must report the same value `ForeColor` held.